The exact byte size of the grid's field block (every field of the field table plus every profile) is computed only inline inside allocate_fields, so nothing else in the program can ask for it. Other code needs that same number for an nx by ny grid, and it must match what gets allocated, not an estimate.

Right now allocate_fields computes the block size inline. It multiplies nfield_records by per_field, divides back by line_doubles to get lines, adds profile_lines(nx, ny), and multiplies by line_bytes. The only other size helper is grid_bytes, which returns a double estimate that also counts per-point extras. So no one else can get the exact allocation size. I will move that arithmetic into a function that takes gridx and gridy, declare it in the header next to grid_bytes with a note that it is only meaningful for a grid that passed grid_problem, and have allocate_fields call it.

I will work from field_lines directly instead of going through per_field and line_doubles. That drops a multiply-then-divide that gives the same result, since per_field is a whole number of lines. All the multiplication stays in size_t. allocate_fields still uses per_field for laying out the fields, so it stays. A test should check that the new function equals the old formula for a few grid sizes, including odd ny, where the stride padding matters.